The demo's HUD and radar only look right at 800 x 600. At other window sizes they are expected to sit in their corners: the health and exhaustion bars and the health number at the bottom left, the clock at the top right, the radar at the bottom right. Nothing checks that today. The Options' fog check box also has no end-to-end check that unchecking it really clears the fog off distant scenery. Both should be pinned down by tests that play the demo and look at the picture, so that a layout or fog regression shows up.

Today the play fixture's Play helper always starts the program with -g_w=800 -g_h=600, and the HUD test reads fixed coordinates: bars at y 568, the health number between 525 and 550, the clock from x 680, and the radar box from 690,470 to 790,570. At 800 x 600 those numbers put every element in its corner, but the test cannot tell whether the layout follows the window or is simply fixed for that size. A sprite aligned to the screen that gets shifted by its alignment a second time would still pass at this one size and drift off at any other. I suspect the real HUD has a fault of that kind, and I want the demo test to catch it as well as the narrower draw test.

I give Play width and height parameters that default to 800 and 600, so every existing caller keeps its current behaviour, and build the -g_w and -g_h arguments from them. I rename the HUD test to say the elements sit in the corners, and run it over 800 x 600 and 1024 x 768 with a SCOPED_TRACE naming the size, so a failure says which size broke. Each fixed coordinate becomes an offset from the nearest edge: bottom-left items use h minus a constant, the clock uses w minus 120, and the radar box and its pale frame points use offsets from both w and h. At 800 x 600 every offset gives back the old number, for example h − 32 is 568 and w − 112 is 688, so that size checks the same pixels as before. The left-edge x values, such as 120, 285, 15 to 80 and 82, stay absolute because those items are anchored to the left.

I keep w and h unsigned and write the pair literals with u suffixes, so that pairs such as {82u, h − 76} have a single type and the structured bindings stay uint32. No subtraction can wrap, because both heights and widths are far larger than the offsets. I still need to check that MedianAround, CountPixels and PixelAt take these types without narrowing warnings.

For the fog, I compare two runs instead of testing an absolute colour, which would depend on lighting and texture. I take a point on the face of the far right-hand crate at 800 x 600, 474,180, and a fog colour of 115,140,166, and use the sum of per-channel differences as the distance from it. The first run only hides the title. The second also unchecks the fog box at 0.2 s by running OnCheckBoxUnchecked on /DemoWorld/Options/Fog, which is how a click would reach it. Frame 20 at a step of 0.05 is one second of game time, well after the cue. The clear crate has to be more than 40 further from the fog colour than the foggy one. That margin allows for small shading noise but fails if the box does nothing. The message prints both medians so a failure can be diagnosed.

The fog test calls Play twice in the same folder. Each call rewrites the data and the init file and rereads shot.bmp, so the second shot replaces the first. I copy the first median into a local before the second run.

On the game side, the hidden fog range has to lie beyond the camera's far plane so that unchecking really removes the tint, and the screen-aligned sprite must draw over its own rectangle. Those changes belong in the demo setup and the sprite drawing, and both get their own smaller tests.